When a single-step trap arrives as a breakpoint instead of a single step, as it does under Wine on qemu-user, the stepped run resumes at the wrong place. It is one byte behind the instruction that follows the stepped one. The run should continue exactly where the trap was reported, whichever way it is reported.

Right now, on_breakpoint_trap treats either EXCEPTION_SINGLE_STEP or EXCEPTION_BREAKPOINT as the trap that follows the stepped instruction, as long as stepping is set. It then clears stepping and TRAP_FLAG and re-arms the watched byte with INT3. It never touches Eip. On a genuine single step that works. When Wine under qemu-user reports the trap as a breakpoint, though, it probably adjusts the context the way it does for an int3 and moves Eip back one byte. We then resume one byte before the instruction after the stepped one, not at its start.

Backing Eip up only in the breakpoint case would be wrong, because the amount of shift depends on the environment. Instead I set Eip from record->ExceptionAddress, which is where the trap was reported. That covers both exception codes with one assignment. The cast goes through uintptr_t to DWORD. A test should step one instruction, receive the trap as a breakpoint, and check that execution resumes at the next instruction. It should also check that the watched byte is re-armed.